The serial control's idea of where a port stands is spread over several flags: open, lost, waiting for the device to return, a reopen attempt in flight, a reopened network line still on probation. Nothing says which of these the port is in, and nothing rules out impossible mixes of them. A server that accepts a connection and then keeps dropping it is retried at the first-retry pace every time instead of backing off. An open whose transport overruns its own time bound can keep the caller waiting indefinitely. Attempts to reopen are not written to the transcript. I want the port to be in one clear, observable state at a time, with changes announced. A server that keeps dropping us should be backed off like one that refuses. Opening should always end. Every reopen attempt should be recorded.

Today SerialControl works out its condition from pieces. PortOpen() is the transport being present and open while m_lost is false. waitingForReturn() asks the ReconnectWatcher whether it is active. A reopen is a separate m_reopenAttempt transport that the control opens itself whenever the watcher fires tryNow(), and a network line counts as back only after NetworkReopenProbationMs. The device the open used sits in m_openDevice and the settings in m_openSettings. Each of handleLoss, closeLostPort, stopWaitingForReturn, tryReopen and the reopen callbacks moves some of these flags, and whether they stay consistent depends on every path remembering all of them.

The back-off gap comes from splitting the job between the watcher and the control. The watcher only decides when to try. The control opens, and a line that dies during probation goes back into the wait without the watcher knowing it failed. So a server that keeps handing out and closing connections never gets the longer waits. The fix is to let one object own the whole reopening. It opens, holds the line through its kind's probation, counts failed attempts and doubles the wait up to LongestRetryMs. A line that drops during probation counts as a failed attempt, just like a refusal. I am turning ReconnectWatcher into PortReopener for this. It reports probationStarted, attemptFailed and reopened, and the control only decides what each of those means for the port. The probation length belongs to the line kind in the transport registry rather than a constant here, so the header now includes transportregistry.h and linemessages.h.

On the control's side, I considered just adding another flag or two. That would keep the scattered bookkeeping that causes the trouble. Instead the control gets an explicit State: Closed, Opening, Open, Lost, WaitingToReopen and OnProbation. There is one enter() that asserts the transition is allowed, starts the reopener when leaving Lost for a reopening state, stops it when entering any non-reopening state, and emits stateChanged. PortOpen() becomes simply state Open, and m_lost and m_openDevice go away in favour of a stored LineAddress. The allowed transitions are few. Closing or opening is possible from anywhere. Open is reached only from Opening or the reopening states. Lost is reached from Open, or from a reopening state when reopening is turned off. WaitingToReopen and OnProbation alternate.

The edge cases follow from that table. A failed open ends Closed, and failure() still fires once. Turning reopening off mid-wait drops back to Lost and stays there. The destructor no longer has a reopen attempt of its own to close, because the reopener owns it. The open wait gets its own end, OpenOverrunMs past the transport's bound, so a misbehaving transport cannot hang the event-loop wait. Attempts to reopen go to the transcript through a small note() helper.

Elsewhere, setReconnect/reconnect become setReopen/reopen, and waitingForReturn() is replaced by state(). portLabel() goes away, so its callers probably need a look. The reconnect tests become ReopenTest and compare against the WaitingToReopen state. Their wait for a returning server must now add the line kind's probationMs to LongestRetryMs and the open timeout.

The tests should pin down several things. A lost link lands in WaitingToReopen and is reopened with the same settings and a single notice. A server that takes the connection for another client and drops it is not reported lost again and again, and is backed off. Turning reopening off leaves the port Lost. Closing or opening stops any wait. The transition assertion should never fire across all of these.